A set declaration written with `type=""` is treated as if it had no type attribute at all, so its inline type is looked for instead. An empty type attribute names a type whose name is empty, and it should be resolved that way. When no top-level xs:complexType matches, loading should fail with a clear ParseError that says the set has an empty type.

Right now `gatherSetMemberDeclarations` reads the type attribute through `attributeText` and checks `typeName.empty()` to decide between the named-type path and the inline path. That check can't tell an absent attribute from one that is present but empty. So `type=""` falls through to the inline handling when it should look up a complex type with an empty name. I'll key the decision on `setDeclaration->hasAttribute(u"type")` and keep the empty string as a real name passed to `findComplexType`.

The error message needs a change too. With an empty name, "has type , which names…" reads badly. When the name is empty I'll build "has an empty type" and otherwise keep "has type X". Sets with no type attribute still take the inline or untyped path, and that path is unchanged. The test should add an element with `type=""` and expect exactly "Set Empty has an empty type, which names no top-level xs:complexType". The existing Typed, Inline, Untyped and Lost cases should keep passing.